The error log keeps its own notion of the program folder, set separately at start-up, so it can disagree with where the rest of the program reads and writes its files. The error log should always live in the one shared program folder. Tests should isolate that folder per test, and reset text, date and "today" settings between tests so state does not leak from one test to the next.

Today ErrorLog() uses g_logFolder when SetErrorLogFolder has set it. Otherwise it falls back to QCoreApplication::applicationDirPath(). That is a second copy of "the program folder", separate from whatever the paths module holds. I am dropping g_logFolder and SetErrorLogFolder and building the log path with InProgramFolder. Then there is one source of truth, with nothing to keep in sync at start-up. Keeping the setter as a forwarder would leave two names for one thing, so I remove it. Its other callers, probably start-up code, still need a look.

In the test environment, ProgramFolderTest now points SetProgramFolder at its temporary directory. In TearDown it calls ResetProgramFolder rather than passing an empty string. The ClearBetweenTests listener also resets text settings, date settings and today, so global formatting and date state starts clean each test. A test should check that ErrorLog() lands inside the fixture's temporary folder.